The row pass's pairs path, which handles two samples per lane and builds its sums from the samples directly, works today only for 8-bit samples in 16-bit lanes. Images with 16-bit samples always take the slower group path, even when the window span is small enough for direct sums to fit in 32-bit lanes. I want the pairs path to also handle 16-bit samples packed two to a 32-bit lane, on the SSE4.1, AVX2 and AVX-512 backends. It should give the same results as the existing path, with only the speed changing.

Right now the 16-bit lane ops (Avx2Ops16 and its SSE4.1 and AVX-512 siblings) give the pair helpers LowBytes, HighBytes and JoinBytes, plus PairSums through maddubs with ones. DecidePairs and PrefixOfPairs take a std::uint8_t pointer and call those byte-named helpers, so the pairs logic is tied to 8-bit samples. The 32-bit op structs have none of these helpers. The wide lanes types (Avx2WideLanes, over two __m256i parts) have no kMaxDirectSpan, which the Direct check reads.

I will rename the helpers to EvenSamples, OddSamples and JoinSamples, so one name covers both bytes in 16-bit lanes and 16-bit samples in 32-bit lanes. The byte versions keep their bodies. For 32-bit lanes, EvenSamples clears the upper word of each dword with _mm256_blend_epi16 against zero using mask 0xAA, and the AVX-512 version uses maskz_mov_epi16. OddSamples is srli_epi32 by 16, and JoinSamples shifts the odd part left by 16 and ORs it in. No maddubs exists for words, so PairSums is just even plus odd. DecidePairs and PrefixOfPairs switch to Lanes::Sample pointers, and RowFilter tests a kPairs<Lanes> trait in place of a member flag. That trait still needs checking, to make sure it turns on for the wide lanes.

Avx2WideLanes gets kMaxDirectSpan = 11, plus LowHalf and HighHalf that expose its two 256-bit parts. SSE4.1 uses 7 with two-register halves, and AVX-512 uses 13. I need to confirm that the callers use these halves the way I expect. Tests should compare pairs against groups for 16-bit images at spans up to each limit, on every backend, with values near 65535. They should also cover odd row widths and middle regions just at 2 * kGroup.